The test SEFAZ server can only stand in for BA. Its host table always routes BA's homologação services to it, and its simulated authority answers only the batch and receipt services. That leaves several things untested. There is no way to send a cancellation or letter event and have the authority register it, or answer that it is a duplicate, already cancelled or an unknown key. There is no way to drop a connection after the request has been read. Nothing exercises SP's service paths. I want the test server to cover these cases so that event and transmission-failure behaviour can be tested against a loopback server.

Today `hostTable()` hard-codes a single row, BA in homologação pointing at `host()`. `setAuthority` serialises the batch, query and protocol plans, the key-order and receipt flags, and the signing PEMs into `authority_`. `writeScript` then maps only `autorizacaoPath()` and `retAutorizacaoPath()` to the authority. Scripted answers carry status, content type, body, `hang` and `location`, but nothing that means "read the request, then close". So an event request either needs a hand-written answer, or it falls to whatever the Python side does for unmapped paths. Tests cannot check duplicate (573), already-cancelled (218) or unknown-key (217) behaviour against a stateful authority.

I'll extend the data the C++ side hands to the Python script rather than add C++ logic. The Python side is already the state machine. `setAuthority` gains `event_plan`, `event_keys` and `cancelled_keys` in the JSON config, and each answer gains a `drop` field, which the header exposes through a `Dropped()` factory. `hostTable` takes a `uf` parameter that defaults to BA, so existing callers keep the table they get now. `setAuthority` records `authority.uf` in `authorityUf_` so that `writeScript` knows which path layout to publish.

For BA, `writeScript` maps the two existing paths as before. It also maps `recepcaoEventoPath()` to the event service, but only when `answers_` has no scripted answer for that path. Otherwise the tests that script event answers directly would break, because the authority entry would overwrite theirs in `paths`. For SP, every service goes to the authority at SP's own paths: autorização, retAutorização, status, inutilização and recepção de evento. The header says status and inutilização are answered from the request there. SP's paths insert unconditionally, so for SP a scripted answer at the same path is overwritten. That is worth remembering when a test mixes the two.

The Python script has to understand all of this. That means the "drop" batch-plan entry, the event plan values "answer", "process_hang", "hang" and "http500", and the registered/duplicate/cancelled bookkeeping. It also needs the answer-level `drop` and the SP services. The script still needs a look to confirm it reads these keys. A new authority still resets all state, now including events.

Tests should pin down a few things. A first event gets 135. A repeat gets 573. A cancellation of a key in `cancelledKeys` gets 218. A key outside the authorised set and `eventKeys` gets 217. A dropped connection after the request keeps the batch's mark, since the server may have taken it, while a refused handshake removes it. The default `hostTable()` keeps producing the BA row, and `hostTable("SP")` produces an SP row.